The Linux X11 editor window always runs on its own GUI thread. LV2 hosts expect every plug-in UI call, drawing and event handling to happen on one thread of theirs, driven through the idle interface. Because of this, the editor cannot be offered as an LV2 UI. The window should be able to run entirely on the host's thread, driven by periodic host calls, and be closed there cleanly.

Today `Open` sets up the X connection and child window, then spawns `Run` on a new thread. It spins until `mStarted` shows that the client knows its GUI thread, and `CloseAndJoin` stops and joins that thread. The connection setup and the thread start are tangled in one function. So I split the setup into `OpenConnection`, which both `Open` and a new `OpenPumped` use. `OpenPumped` makes the caller's thread the GUI thread: it stores `mThreadId`, calls `OnWindowThreadStart` and sets `mStarted`. A non-blocking `Pump` then drains `XPending` events, applies a pending resize and fires the timer when it is due. Event filtering such as the parent's `DestroyNotify` moves into `Deliver` so the thread loop and `Pump` share it.

Closing has edge cases. A pumped window has no thread to do the shutdown. So `Close` on the GUI thread shuts down directly, unless it is called from inside `Pump`'s delivery. In that case `mInPump` defers the shutdown to the end of `Pump`, which then returns false. `CloseAndJoin` from another thread must leave the connection alone. IGraphicsLinux needs a flag to choose the pumped mode. Tests should pin down close-from-event, pump after close, and the timer cadence.